The ids of the controls that every list screen has (name edit, list, 增加, 查询, 删除 and 修改) are hard-coded in the movement screens' template header. Other list screens need the same ids, so each one ends up keeping its own copy. These ids should be defined in a single place, so the screens and their tests cannot drift apart.

Right now `movement_ids` defines `name_edit`, `list`, `add_button`, `query_button`, `delete_button` and `modify_button` itself, next to the ids that only the purchase, stock-in and stock-out screens and the two selection dialogs use. Those six belong to every list screen, so they should live in a common header under `shell/common`. I'll include it here and pull it in with a using-directive rather than re-declaring aliases one by one. That way code that writes `movement_ids::list` or `movement_ids::add_button` still compiles.

The values must not change: 1000, 1003, 1004, 1005, 1006 and 1063. They also must not collide with the ids that stay local, which are 1001, 1002, 1012, 1013, 1064 and the rest. A test should check that the shared names resolve through `movement_ids` to those same numbers, and that the dialog templates still find their controls. In the same cleanup, the modify path's repeated success message becomes a shared helper, `tell_modified`.